A verification record's CSV writes the converter's software version text with any stray control bytes, such as a NUL, left in. Only line breaks become blanks. Every control character should become a blank, in both the record and the Excel report. A report made from a run and one rebuilt from its stored record should then hold identical cells.

Today `RecordValue` copies the value and blanks only '\r', '\n', and a comma when a unit follows. A NUL or other control byte from the converter goes into the record as is. The existing test even pins that: its expected line is a 30-byte string with a '\0' in it. Meanwhile the report workbook writes `SoftwareVersion` untouched. So a report from a run and one from the re-read record can differ. I could widen the character loop in `RecordValue`, but the workbook needs exactly the same mapping. So I'll base `RecordValue` on the shared `platform::CsvField`, which should blank control characters; I still need to check that it does exactly that. The comma-before-unit rule stays as a separate `std::replace`. The workbook writer also passes the version through `CsvField`, for both run and record sources.

The version line has no unit after it, so its comma "2,3" must survive. The CSV test now expects "V1  2,3 x", with a plain space where the NUL was. A workbook test should write a report from a run and one from its re-read record, compare each sheet's XML, and check that the version cells show blanks.